Starting the windowed station on a machine with no usable display should not crash or print Qt's platform-plugin noise. It should end with exit status 1 and one clear line saying that no display was found and that `korvan --headless` runs the station without a window. It should also leave no recording directories behind.

Today `RunWindowStation` builds a `QApplication` on the stack as its first act. When no display is named, or xcb is forced with an empty `DISPLAY`, or `DISPLAY` points at a server that does not answer, Qt's platform plugin fails inside that constructor and aborts with its own message. Our code never gets to refuse cleanly. I want two guards. The first runs before Qt is touched: `DisplayMayOpen` gets the arguments after the program name and `std::getenv`, so it can judge the environment without side effects. If it says no, we return through `ReportRefusal(NoDisplayText())`. Checking variables alone cannot catch a named display that is dead, so the second guard replaces the stack object with `StartApplicationOrExit`. It returns a `unique_ptr<QApplication>` and probably catches the plugin failure to report the same line. Other uses of `application` further down in the function probably need to change to go through the pointer, and that needs a look.

The test should cover three environments: everything empty, xcb with an empty `DISPLAY` but `WAYLAND_DISPLAY` set, and xcb pointed at `:9987`. Each run should return 1 and print exactly the one line about no display and `korvan --headless`. None of them should create `avi/CAM1`.